When no QA folder is set, the clock test report should not be saved at all. Today its file name is probably used on its own, so the report lands in whatever folder the program runs in. The save should fail and report the missing folder, not scatter files.

Today clockTestFilePath builds the report path from the QA folder and a file name. The name is "<serial>.txt", or "TestResults.txt" when the serial is empty or unsafe. With an empty folder, the result is probably just the bare file name. blnWriteClockTestFile then hands it to platform::replaceFileAtomically, which resolves it against the working directory. I will make clockTestFilePath return an empty string when the folder is blank after trimming, so a folder of only spaces counts as unset. I will also make blnWriteClockTestFile treat an empty path as a failure. That gives callers one clear signal and keeps the writer safe even if a caller passes an empty path some other way.

For the failure message, I will seed failure with "No QA folder is set" and skip the write when the path is empty. The existing subReportError call then reports it with no box and returns false. I still need to confirm that replaceFileAtomically overwrites failure with its own text when a real write fails, so the seeded text never shows up for another error. A blank report still returns true before any of this. The header comments need updating for both functions. Tests should pin down that a folder of only spaces gives an empty path and that writing to an empty path gives false.